The exchange status shows each till's movement files as waiting to be collected. It also counts files that ZEV has already imported and answered, which the till simply hasn't cleared yet. Those answered files should not be listed as pending, so operators aren't misled about what is still outstanding.

Right now situacaoDoPdv goes through every file in the till's folder. Each one for which fTipoMovimento is true goes into s.movimentos through guardado. Once ZEV has loaded a movement into Velto.mdb, it leaves a Resp….tkn answer beside it. The movement file stays there until the till removes it. So the status counts it as waiting for collection, and probably also makes it the oldest pending movement. That is wrong: the file is waiting on the till, not on the collection.

The fix is to skip any movement file whose answer token exists in the same pdv folder. I build the answer name with fNomeArquivoTroca(e, name, eRESP, QString(), false) and test it with pdv.tem. That reuses the existing naming rule instead of hand-building "Resp" + base + ".tkn". I also update the comment on the movimentos field. The test adds an answered VENDAP…130000.MDB with its RespVENDAP…130000.tkn to CAIXA1. It checks that CAIXA1 still lists only the one unanswered movement, that the .tmp file is still excluded, and that movimentoMaisAntigo points to the unanswered file.